The sources have drifted from one consistent layout. Include blocks are not sorted. Namespace-closing comments use one space where the rest of the code expects two. Some lines run well past the column limit, and aligned trailing comments are padded unevenly. Other lines were wrapped early even though they fit. The wanted outcome is a pure formatting pass with no change in behaviour, so the code reads the same everywhere and later diffs show only real changes.

The date picker file currently lists its project includes out of alphabetical order: core/DayNumber.h sits between two app/ headers. It closes its anonymous namespace with a single space before the comment. Three statements exceed the width used elsewhere: the constructor's initializer list on one line, the range-for in setContextMenu with its three static_casts, and the one-line year loop in fillYearList. I want each of these in the canonical form: includes sorted, two spaces before the trailing namespace comment, the initializer list broken onto its own line, the brace-init range wrapped after the colon, and the loop body moved under its header.

I treat this as a whole-project formatter run rather than hand edits. The same rules have to touch the test file's include groups, including QToolButton landing after QTimer. They also apply to the other namespace closers and to trailing-comment alignment in several headers. Some signatures that were wrapped early now fit on one line and get joined, which shows the limit is wider than those earlier manual wraps assumed. Hand-fixing only the date picker would leave the inconsistencies in place elsewhere. Everything should come from one formatter configuration so that a re-run leaves the tree unchanged.

The edge cases are semantic. Reordering includes must not break a header that silently relied on an earlier include. The DatePicker.h header stays first in its own source, which probably keeps it self-contained. No token may change. A clean build plus the existing test suite, unchanged in outcome, is the check. A CI format check would keep it from drifting again.